The timer benchmark reports set and kill costs in wall-clock time only, while the set+kill pair figure already gives thread CPU time alongside wall time. Wall time for filling and emptying a pool of 100,000 timers is noisy and can hide or exaggerate a change, such as reworking the locking in SetTimer and the entry removal in KillTimer. I want set and kill reported the same way as the pair: thread CPU time per timer first, wall time in brackets. The labels should also say these runs fill the pool to 100,000 and empty it again.

Right now runTimers starts a Clock::now() stamp, loops SetTimer over kTimerCount timers, and divides the elapsed wall time into setNs. The kill loop does the same for killNs. Only the steady-state pair loop also samples threadCpu(), through cpu0, and prints pairCpuNs next to pairNs. So two of the three cost lines are exposed to scheduler preemption and other load on the machine. At the same moment I am changing SetTimer to hold the instance list lock across record creation and wheel insert, and killEntry to unlink through the link it already found. I need a number that is steady enough to tell whether those changes help.

The smallest fix copies the pattern the pair loop already uses. Next to t0 I take a c0 = threadCpu() sample before each loop and compute setCpuNs and killCpuNs over kTimerCount. I reuse one c0 variable for both loops, the same way t0 is reused. I keep the wall figures instead of replacing them, because the gap between CPU and wall is itself useful. The printf lines take the pair line's layout, CPU first and wall in brackets. The set line's wording changes from "(100,000 pending)", and both lines now describe filling and emptying the pool, which is what these loops actually measure. Kill really runs against a shrinking pool, not 100,000 pending timers.

The sampling must sit directly around each loop, so that nothing else is counted. In particular the probe setup and the lateness phase must stay outside it. threadCpu() probably measures the calling thread only, so any work handed to timer threads is not counted. That is acceptable for set and kill, which run on this thread. No test asserts these numbers; it is enough that the output shows both figures for set and kill.